The check that lines unrelated to a removed key survive an edit splits lines only at LF. Files with CR-only or CR LF line ends get misjudged, because the reader treats every CR, every LF, and each CR LF pair as a line end. The check should split lines the same way the reader does, and each surviving line should keep its line end.

Right now `OtherLinesSurvive` cuts `before` into lines by finding the next '\n' and including it in the line. A file that uses bare CR line ends therefore reads as one huge line. If any part of that line mentions the key, the whole file is skipped, so the check proves nothing. With CR LF the split happens to work, but a stray CR inside a line is not treated as the break the reader sees. I want the line splitting here to match the reader: a line ends at the first CR or LF, and a CR directly followed by LF counts as a single end.

So I search with `find_first_of("\r\n")` and then step past two characters when a "\r\n" starts at that position, otherwise one. The last line, with no line end, runs to the end of `before` as it does today. The comment has to say that line ends are kept. Tests should cover CR-only input, mixed endings, a CR LF split across lines, and a trailing line with no end. They should also cover a case where an unrelated line keeps its text but its CR or LF changes, and that case should fail.